Today an embedded PDF that the validator does not get to judge is reported as if it were a bad file. Past a fixed count of decodes, past the nesting bound, or when an embedded file's own validation runs into a safety limit, the report says the embedded stream "is not a valid PDF/A-1 or PDF/A-2 document". That blames the file for the validator's own limits, and the fixed count is too small for real documents with many attachments. When a limit is hit, validation should end with an operational resource-limit report that names the limit. Conforming files with a few hundred attachments should pass.

Right now `embedded_pdf_passes` returns a plain bool. On the file-spec side, `take_decode` refuses a decode once the nesting level would pass `kMaxEmbeddedLevel` or once `kEmbeddedDecodeBudget` decodes have been taken. A refusal reads the same as a failed check. So the 33rd to 40th attachments in the old test each get a PDFA2B-EMBEDDED-FILE-PDFA-001 finding on /F and /UF. A chain nested six files deep fails every file around the too-deep one. A nested load that runs out of the outer content budget also just yields false. In each case a finding is issued against the document for something that is really a choice the validator made.

My fix is to make the check return `Expected<bool, PdfError>`. True or false stays the verdict on the embedded file. An error means a limit ended the work, and it carries through the outer load as the error of that limit. `load_error_report` then gives the RESOURCE-LIMIT-001 line. For the nesting bound, that line reads "the nesting of embedded files exceeds the limit of 4 levels". I could have kept the bool and added a new finding code for "not judged". But then a limit would still sit among the conformance results, and the content-budget case already has to surface as an error the way the outer load's own inspectors do. One error path for every limit is simpler and more honest.

The fixed count of 32 also goes. It becomes `embedded_validation_limit(size)`, which is a floor plus one validation per `kInputBytesPerEmbeddedValidation` bytes of the outermost file. It is kept in `LoadBudgets` as `embedded_validation_limit` and `embedded_validations` for the whole validation, across all levels. `take_validation` checks nesting first and the count second, and it returns the matching error. Three further details matter here. Only bytes that begin as a PDF should take from the count, since text attachments cost no validation. A stream named by many specifications under /F and /UF is still validated once. And a stream that decodes past `max_decoded_stream_size` has to be turned into the parser's DecodedSizeLimit error instead of "cannot be decoded", while other decode failures stay findings.

In this test file I want a small `passes` helper that fails the test when the check returns an error. That way the existing budget tests still read as verdicts. The one place where the outer content budget runs out should instead assert the error `content_budget_exceeded(max_total_content_size)`. The old "thirty-two decodes" and nesting tests become one table of cases. It covers 20, 44 and 200 conforming attachments passing; 260 tiny copies within the count passing; and 600 past the count ending with `embedded_validations_exceeded`. It also covers 300 specifications sharing one stream passing; four levels of nesting passing and five ending at the nesting limit; and an oversized attachment ending with the decoded-size error. An attachment whose page tree names itself should end at the reference-depth limit. An attachment with too many objects under `max_object_count` 40 should end at the object-count limit. A non-PDF/A attachment should still give the usual finding.

A separate test pins down the count itself. With a `LoadBudgetScope` whose limit is 3, one file with two attachments takes two validations. Checking it again fails with `embedded_validations_exceeded(3)` at its second attachment. It also pins the values of `embedded_validation_limit(0)` and of ten times the per-byte step.

Other tests are affected too. The "one load under every profile" test used `nested_chain(6)`, which now ends the load with an error, so it needs `nested_chain(5)` to keep exercising a full load. The two-thread test's wide file has to pass the new count, so it uses the 600-copy file. Implementations of the check, including `counting_check` in the file-specification tests, change signature. The default total decoded size probably needs a floor as well, or hundreds of attachments could trip the total before they trip the count. That still needs a look.